Booking printouts (BO and BOP) are read without checking their figures. A seat total or booked count below zero, such as "-99999" or "-2", is taken as it stands and stored as a count of seats or passengers. When a file holds the same printout twice, for example pasted once more after a blank line, its rows are read a second time and the counts add up. What should happen instead: a negative count refuses the whole file with an error naming the file and its line, and a printout that repeats in one file counts only once.

Today LeseBO and LeseBOP go through every line from aAb to the end of aZeilen. Each time IstKopf finds a header, they call KopfZeile again and keep reading. The figures go through Zahl, which trims the text and hands it to StrToIntDef with a default of 0, so a minus sign comes through unchanged. In LeseBO the number before each class letter in the CFG line goes straight into Kabine(b, k)->SetTotal. In LeseBOP the booked and total tokens are used directly, and the total is added row by row for each class. A second copy of the same printout therefore runs the header handling again and then adds its rows on top of the first copy.

For the negative counts I want a small helper next to Zahl that takes the text, the zero-based line index and the file name, and throws ZeilenFehler with the line as aZeile + 1 and the message "Die Anzahl %1 ist kleiner als 0", with the trimmed text in place of %1. The tests expect the full message to end in "; es wurde nichts eingelesen." with the file named as "Buchung.txt". That part probably comes from ZeilenFehler, which is already used for header dates, but I need to check it. I am leaving Zahl itself unchanged: other callers may rely on it quietly returning 0 for text that is not a number, and only counts have a lower bound. In LeseBO the index i has already moved past the header (i += 2) when the CFG line is read, so passing i points at that line.

For the repeat, the simplest fix is to stop at any header after the first one, that is, break when IstKopf matches and i > aAb. This also covers a copy that follows a blank line, or a BO END line, since the check happens on each trimmed line. Merging the two copies or removing duplicate rows would be harder to get right. Stopping also means that any different flight following later in the same file is now ignored; that seems acceptable for one printout per file, but I should mention it.

The tests should cover the fuzz fixture (line 5, -99999), a BOP row with -2 on line 3, and a BO CFG line with -48C on line 3. For the repeat, a BOP sample and a BO sample should each read the same doubled, and doubled with blank lines in between, as they do once.